The lookup that finds the document module beside the program, or in the library folder under its prefix, only works for that one module file. Other loadable modules need the same search. The search should accept any module file name, and the running program's own path should be available to callers.

Right now DocumentModulePath takes the program path and checks two places. The first is the program's folder joined with kDocumentModuleFile. The second is the parent of that folder, then LECTORIX_MODULE_DIR, then kDocumentModuleFile. The first regular file it finds wins. The function that reads /proc/self/exe sits in an anonymous namespace as ProgramPath, so nothing outside this file can use it. Any second module would have to copy both pieces. I'll make the search take the file name as a string_view and rename it ModulePath. I'll also move the program-path helper out into the header as ThisProgramPath. I could add a second specialised function for each module, but that only repeats the two-place search.

Behaviour should stay the same. An empty program path still returns empty. A file beside the program is still chosen over one in the library folder, and a missing file still returns empty. LoadDocumentBytesFromModule now passes kDocumentModuleFile explicitly, and its static cached path is kept. The existing test needs updating to call ModulePath with kDocumentModuleFile. It should still check three outcomes in turn: no file, then a file only in the library folder, then a file beside the program, which must win. Other callers of the old name probably need a look.